When lines are grouped, the lettering inside a tag bubble's ring gets merged with a label sitting beside it. The result reads as one line, and the ring's arc can be misread as a bracket. A tag bubble's lettering should always form a line of its own, whichever side the neighbour is on.

In group_into_lines, each region in sorted order searches every existing group with the same orientation that joins its extent. It picks the one with the smallest gap, or starts a new group. Nothing looks at regions[i].tag. So a tag's lettering can join a preceding label's group. A label that comes after a tag can also join the tag's group. Both directions need blocking. The first case is handled by skipping the search entirely when the current region is a tag. The second is handled by remembering, per group, whether it was started by a tag, and skipping those groups. I keep a parallel vector, alone, indexed like groups, and push to it whenever a new group is created. That is cheaper than adding a field to Group, which is probably built with brace initialisation elsewhere in this function. A tag never joins anything, so a tag group always holds exactly its one region.

Tests should cover a tag followed by a nearby label, a label followed by a nearby tag, and the same geometry with plain boxes. With plain boxes the two regions must still join, which proves the split comes from the tag and not from the spacing.